The application has no application-data setting window yet. The main window cannot open it, so users cannot view or edit application-level settings. Those settings include the version, the folder and size options, scale correction, autosave, the default capture formats and locations, exposure, and the library load and save locations. The window should use the same resource-driven approach as the camera setting pages. It should have its own File menu with New, Load, Save and Exit, and three tabs: Parameter, Capture Screen and Library Screen. Every command and control needs a stable identifier so that behaviour and tests can refer to it.

Today the resource identifier header defines the main dialog, the main menu, the two camera setting pages, the device info and about dialogs, the icon, and a MenuId namespace of main-menu commands. Nothing names an application-data dialog, its pages, its menu, or the controls on those pages. The new window, and the tests being written for it, look up menu items such as AppDataId::FileNew and FileExit and controls such as AppDataId::LoadFilename. They also refer to pages by value, for example showPage(LibraryScreenPage). None of these compile until the identifiers exist.

I am keeping the identifiers in this header alongside the existing ones, not defining them locally in the dialog class. The pattern already here is one place for resource numbers: top-level resources as bare constants and command sets in their own namespaces. So the dialog, its pages and its menu go next to CameraSettingPage2, and the commands and controls go into a new AppDataId namespace, grouped by page with comments. This keeps them apart from MenuId and avoids name clashes. For example, "Autosave" and "SaveLocation" read naturally only in the context of this window. The values must stay exact, because other code probably keys on these numbers. FileExit, at 32778, sits outside the 32791–32793 run of the other File commands. I leave that as it is and do not renumber it for tidiness. The page numbers 110–112 follow on from 107 and 108.

Other parts still need to follow: the ApplicationDataDialog class with its PropertySheet and menu, the page widgets that use these control ids, and a main-menu command to open the window. The tests should check the menu texts ("&New ", "&Load", "&Save", "E&xit"), the tab count and order, and that Parameter is the active tab. They should also check that Exit with no edits closes without a prompt, and that Exit after an edit asks the save-changes question and honours a No answer.